The scripted RCX test double only answers its built-in requests. The serial link is gaining a general request path for downloads and a Get versions call. Tests cannot exercise those against the fake, because it has no way to give a chosen reply to an opcode it does not know. A test should be able to supply its own reply for any request body.

Today ScriptedRcx, once it has handled repeats, builds a reply starting with rcx::replyOpcode(op). It fills in only what it knows, such as OpGetValue reading from `variables`. Anything else gets the bare opcode. That is fine for the nine built-in members. The link now sends download bodies through a general `request` and sends a keyed Get versions that expects 1 or 9 bytes. Tests need to script those replies. I want one hook and not a hard-coded case for each download opcode, so the test owns the protocol detail. `respond` takes the body and returns an optional full reply, opcode included. Nothing returned, or no hook set, falls back to the built-in answer.

The hook has to sit after the repeat check. A resent toggled request then still gets the stored reply and is not answered twice, matching how the fake already treats repeats. Tests should pin down three things: a custom reply reaches the caller intact, a repeat returns the stored reply without calling the hook again, and a null result keeps the OpGetValue behaviour. I need `<optional>` included.